Grouping invoices with their attachment rows is slower than it should be on large lists. Each time an invoice's annexid text is read, whether to collect the ids invoices name or to place attachment chains after their invoice, the text is split into a list of new strings, one per id, only to turn each into an integer right away. I want the ids read straight from the text without building these throwaway strings. The results must not change: the same ids, in the same order, with the same handling of blanks, signs, empty pieces and a trailing comma.

Today both NamedAnnexIds and GroupedOrder call AnnexIds, which returns SplitString(",", annexid) as a QStringList, and then call AnnexIdValue on each piece. Each call allocates a list and a QString per piece. GroupedOrder does this inside its loop over every record, so the cost grows with the number of invoices. That is wasted work, since AnnexIdValue only scans characters and never needs an owned string.

I plan to make AnnexIdValue take a QStringView; existing QString callers still convert to it implicitly. I will replace AnnexIds with a small template that walks the annexid text with indexOf(u','), hands each slice to AnnexIdValue through mid(), and calls a visitor with the resulting int. I prefer a visitor to a returned QList<int> because it allocates nothing, and GroupedOrder's per-id body fits cleanly in a lambda, where `continue` becomes `return`. The split rule has to match what the comment promises. Every piece before a comma is visited, so "1,,2" yields 1, 0, 2 and "," yields one 0. The tail after the last comma is visited only if it is non-empty, so "1," yields just 1. An empty text finds no comma and has no tail, so it visits nothing. That makes the explicit isEmpty checks in both callers redundant, and I can drop them. I still need to confirm that SplitString really treats a leading empty piece and a trailing comma exactly this way. I also need to check whether anything else in the project calls AnnexIds before I remove it.

Tests should pin the named ids and the grouped order for these annexid texts: "", "5", "1,2", "1,,2", "1,", ",", and one with blanks, a sign and trailing junk such as " -3x,4". They should also check that attachment chains still come out right after the invoice that names them, in the order of the ids.